The uninstaller reports "not installed here" whenever it cannot read the uninstall entry, even when the read failed for another reason, such as access being denied. It should exit as "not installed" only when the entry or its location value is really absent. When the entry exists but cannot be read, it should report an install failure.

Today InstalledIn returns a bool built on ReadRootString. Any failure to open the uninstall key or read InstallLocation collapses into false, and RunUninstall shows cTxUnNotHere and exits with cExitUnknownProduct. A read error is therefore treated as proof of absence. I want a three-way result, Here, NotHere and Unknown. To get it I open the key myself with RegOpenKeyExW and probe the value's size with RegQueryValueExW. Only cErrFileNotFound at either step maps to NotHere. Any other error, or a later ReadString failure, maps to Unknown. An empty location, or one that names a different folder, stays NotHere.

RunUninstall must then handle Unknown on its own path. It adds cTxUnEntry to report.urLeft, shows FailureText unless the run is silent, and returns cExitInstallFailure. Tests should pin down four cases: a missing key, a missing value, a failed open that is not file-not-found, and a match that differs only in case or trailing backslash.